Today every statement, read or write, starts with an empty page cache, because the pager cannot tell whether another connection changed the file since its last statement. A connection that only reads therefore re-reads the same pages from disk over and over, and it reloads what it derived from them, such as the catalog. The cache should last from one statement to the next as long as the file has provably not changed. It must still show every commit another connection makes at once, in this process or another, including commits that leave the file's size unchanged and commits that land within one clock tick of each other.

Right now the pager keeps a single `fingerprint_`, which mixes the file size with the modification time, and it calls `Refresh()` at statement start. `Refresh()` clears `cache_`, re-reads page 0 and works out `page_count_` from the size. Because a mixed number cannot say whether it is trustworthy, every statement has to assume the file moved. Reading a page also allocates a fresh `Page` each time, and eviction throws the buffer away.

My plan is to replace the fingerprint with a structured `FileStamp` (size, mtime, device, inode, and an `exact` flag) and to add `Revalidate()`. That function refreshes unless the cache is not stale and the current stamp is `Unchanged` from the one stored. Comparing mtime alone is not enough, for two reasons. A filesystem with coarse timestamps can give two commits the same time, and even with nanosecond timestamps the kernel stamps writes with its coarse clock tick. So I need two things. First, a stamp is trusted only when the nanoseconds show sub-microsecond digits; otherwise it counts as inexact and the cache is dropped. Second, every committing writer, and every journal playback, calls `MarkChanged(before)` before unlocking. That sets the mtime to now and makes it strictly later than before, stepping further if the filesystem rounds the change away. A `stale_` flag covers the times when the stamp cannot be trusted: `Open` reads without a lock, and a refresh can fail halfway, so `stale_` is set first and cleared only once the refresh succeeds.

Code outside the pager caches things too. The catalog has to be reloaded only when the cache really was dropped. A `generation_` counter, bumped in `Refresh()` and `ClearCache()`, lets the database compare it against `catalog_generation_`. Its own commits are the caller's business. Since a cache that survives now evicts more, I'll recycle buffers through `spare_`. A buffer goes there only if `use_count() == 1`, so no cursor still holds it, and the spare list is capped at `kCacheLimit` to keep memory bounded. Buffers from a failed `ReadBlocks` are recycled too.

The test opens two connections on one file. Repeated reads with no writer between them must leave `generation()` unchanged and keep more than one page cached. Then one connection runs hundreds of updates that keep the file size fixed, interleaved with reads from the other connection. Each read must see the new value at once, and the writer must read its own commit. At the end, the file size is unchanged, the generation has moved, and `CheckDatabase` passes.